The TCVN 5575 design check reads the web buckling coefficient Ccr as a step function of delta. Just past a table row it jumps to the next row's value. The crane beam code interpolates the same table linearly. The two disagree, and the steps overstate Ccr, so web buckling is judged unconservatively. The check should interpolate too.

Today the design check's WebBucklingCoefficient returns banded constants. Anything up to and including 0.8 gives 30, anything up to 1 gives 31.5, and so on, with everything above 10 giving 35.5. So 0.81 already yields 31.5 and 10.01 yields 35.5, which is the next row's value rather than something between the rows. The crane beam's WebBucklingCoefficient interpolates linearly between the same rows, stepping 0.02 per unit between 10 and 30 before flattening at 35.5. That slope makes 20 give 35.3, while the design check gives 35.5 anywhere above 10.

I don't want to copy the crane beam formula into the design check. Instead I'll move the interpolation into a shared common/webbuckling.h as WebBucklingCcr and have both WebBucklingCoefficient wrappers call it, so the table has a single owner. The edges need care. Delta up to 0.8 stays at 30, delta at or above 30 stays at 35.5, and the exact row points must be reached continuously. The old band test must be replaced by one that pins the points listed above, plus the interpolated 0.81, 3.0 and 4.70 and the flat 100. Column tests that depend on sigma_cr, such as the reduced web panel ratios, need their expected numbers recomputed, because Ccr there is now about 34.670 instead of the old 34.8.